Reading an integer column gives different results on the board and on a PC. `long` has a different width on each, and `strtol` saturates at that width, so large values disagree. The helper should read such columns the same way on every machine, giving 0 when a value is missing or unreadable.

Today `entero` returns a `long` from `std::strtol`. On a target where `long` is 32 bits, a stored value past that range saturates. On a 64-bit PC the same text reads exactly. A module can therefore behave differently depending on where it runs. The fix is to return `int64_t`, so the width is fixed on both machines. The text is parsed with `sys::parseInteger`, and `value_or(0)` keeps the existing "0 when missing" contract for unreadable or too-large input. I include `sys/integer.h` for this.

I don't use `parseLeadingInteger` here. That helper tells apart "no digits" (reads 0) from "too large" (reads nothing), which only matters for callers that want to refuse a value. This helper has no way to refuse, so 0 for both cases is the plain choice. I still need to check whether `parseInteger`'s default mode accepts trailing text the way `strtol` did.

Every caller of `entero` still needs a look. Any caller that assigns the result to a `long` or `int` may now narrow it silently.

A test should pin down that:
- a null column and a null text both read 0;
- a value above 2^31 reads exactly;
- a value beyond `int64_t` reads 0.